The program has no icon of its own. Desktops and launchers show a generic placeholder for it because no icon files are installed. I want the asset generator to produce one. It should be the same emblem used on the small card, a ring around a bold "V", shaped as a round disc on a transparent background so it fits next to other application icons. It is needed at several square sizes, laid out as an icon theme expects, so packaging can install it directly. The existing emblem card must look exactly as it does today.

Right now `paintEmblem` paints a square, fully opaque picture. There is a dark radial background, optional rays, a ring at radius 0.4, a thin square frame at 0.47 from the centre, and the bold letter drawn from a text mask. Every pixel comes back with alpha 1.0. That works for the card, but an application icon with a square opaque backing and a frame line looks out of place in a launcher. What I want is the same artwork clipped to a disc, with everything outside the disc transparent.

I'd rather reuse `paintEmblem` than write a second painter. That way the icon and the card stay visually identical if the palette or shapes change later. I'll add a trailing `round` parameter that defaults to false. Every existing caller, `paintEmblemCard` included, keeps its current behaviour without any edits. When `round` is set, the square frame is skipped, since it would sit outside the disc anyway. Alpha falls from 1 to 0 with a smoothstep across a thin band ending at the disc radius, which gives a soft antialiased edge instead of a jagged one. The ring's radius goes into a named constant, `kRingRadius`, and the disc radius into `kDiscRadius`, set at 0.45 so the disc ends just past the ring's outer edge. The ring's band reaches about 0.045 either side of 0.4, so a disc at 0.45 begins its fade at 0.44, before the ring's outer edge at about 0.445. `paintIcon` then calls the emblem painter with the card's colours and `round` set.

Elsewhere I need a declaration for `paintIcon` and a `writeIcons` routine. It loops over the requested sizes, creates folder/NxN/apps (treating an existing folder as success), paints into an image made with an alpha channel, and writes vantorel.png. The image must carry alpha, or the transparency is lost. Whoever invokes the generator, probably its main or the build, still needs a look so that the icons actually get produced. The text mask is drawn in proportion to the image size, so small sizes should still work. I'll check that the letter stays legible at the smallest size requested.

A test should pin down a few things. In the round icon, the corner pixels have alpha 0 and the centre has alpha 1. A pixel on the ring has alpha 1 and the ring colour. The card output for the non-round case is unchanged, including the frame and full opacity.